The WAV writer builds its chunk tags ("RIFF", "WAVE", "fmt ", "data") by inserting hand-spelled brace lists of characters into a byte vector. This is hard to read, easy to get wrong (the trailing space in "fmt " is easy to miss), and the char-to-byte conversion may trouble strict compilers. Tags should be written from plain string literals, and the produced file bytes must stay exactly the same.

Right now `WavImage` writes each four-character tag with `v.insert(v.end(), {...})`, spelling out characters like 'R', 'I', 'F', 'F'. One call even joins "WAVE" and "fmt " into a single eight-character list. These lists are `char` values going into an `std::vector<uint8_t>`, so they rely on an implicit char-to-unsigned-char conversion inside the brace list. That probably works because the values are constants in range, but it is fragile and noisy. The lists are also hard to check by eye. I want a small helper next to `Put16`/`Put32` that takes a C string and pushes exactly four bytes, each cast explicitly to `uint8_t`. That matches how the integer fields are already written, and each tag shows up as a readable literal. I am splitting the combined "WAVE"/"fmt " list into two calls so each tag stands alone.

The helper reads exactly four characters and never the terminator, so every caller has to pass a four-character literal. "fmt " must keep its trailing space. The output must not change by a single byte. A test should check the 44-byte header: "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12 and "data" at 36. It should also confirm the size fields are unchanged for odd and even data lengths.